The zip extractor writes each entry out without checking it against the CRC-32 in the central directory. A corrupted download, such as a flipped bit in a stored block, therefore installs silently. Extraction should fail whenever an entry's content does not match its header CRC, and directory entries must carry the CRC of nothing. The test zip builder must be able to express such archives.

The extractor is about to verify content against the header CRC, so the tests need archives whose CRC is wrong or deliberately matches other content. Right now the test helper BuildZip always writes Crc(e.data) into both the LOC and CEN headers. There is no way to make a stored entry whose size is understated to 4 bytes but whose CRC is that of the 4 bytes kept ("0123"). That case used to extract as "0123" and will now be refused unless its CRC fits. There is also no way to give a directory or empty entry a nonzero CRC.

I'm adding an optional crc to ZipItem. The default stays the CRC of data, so every existing case builds the same bytes. When the field is set, the value goes into both headers. Patching bytes after the build, as loc-fields-lie did with the CEN CRC, works for a single case but is clumsy to repeat. That patch also has to go, because a wrong CEN CRC must now fail. Tests should pin down both sides. An understated size with the full CRC is refused, and with its matching CRC it extracts "0123". Flipped stored and deflated bytes, a wrong header CRC, and a directory entry with a nonzero CRC each fail extraction, and the entries before them are still written whole.